Photos can't be grouped by the folder they live in. The grouping rules only cover file type, size, capture time, colour model, camera and similar properties. Many people keep their library organised in folders, so they want a "Folder" grouping. It should appear as a ready-made preset next to "File Type + Format", "Capture Date" and "File Type + Image Size" on a fresh installation, and in the Grouping preferences pane. Users who already have saved presets should see their own presets kept as they are.

Right now every group-by code is described in several places. LVGroupRule keeps a kGroupByNames table of code-to-name pairs. The grouping code decides which rules split through isStringRule and splits(), and pulls keys through per-code switches such as stringKey, captureComponent and numberKey, written once for LVFile and once for LVGroup. A folder rule would mean one more branch in each of those. I could add it that way, but each new kind would scatter further. Instead I'm gathering each kind into one descriptor, LVGroupKind. groupByName and the splitting check then come from LVGroupKind::find, so the folder kind is added once and its name and splitting behaviour follow from it.

The default presets list gains a fourth entry, "Folder", with the single rule R(400, 0), placed last so the existing three keep their positions. The default current index stays 0, so a fresh install still starts on "File Type + Format". I'm also updating the header comment on defaultPresets to name all four. Anything that counts the defaults shifts by one. When GroupRulePresets is unreadable, the fallback list now has four presets, and an out-of-range current index still resets to 0.

The manager tests should pin down the four names in order and the rules of each preset, including R(400, 0) at index 3. They should also check that reading posts nothing, that the damaged-settings fallback yields four presets, and that moves and inserts leave "Folder" trailing. The preferences-pane tests need the same extra entry. One effect there is worth stating plainly: "Cameras" is no longer the last row. After it is removed, "Folder" slides into row 4, and that row stays selected.